The web server has no way to report whether it is fit to take traffic, and no graceful start to shutdown. Load balancers and monitors need an endpoint they can poll, GET /healthz. It should answer 200 "ok", or 503 with a short reason, and it must never expose report data. When an operator begins stopping the server, the server should stop accepting new sessions, and the health answer should turn to 503 so proxies route elsewhere. Users who already have sessions must keep working until the server is stopped for real.

Today WebServer::Impl registers page, event, answer and download routes, and Stop() is all-or-nothing: it stops the connection front and joins the sweeper. ServePage creates a session through registry.Create() whenever the request carries none, and it only refuses when the registry is full. Nothing outside the server can ask whether it is healthy, and there is no state between "serving" and "stopped". A proxy therefore keeps sending fresh users to an instance that is about to go away.

I am adding a separate atomic flag, draining, next to stopping rather than reusing stopping. The sweeper loop waits on stopping, and existing sessions must keep being served and swept while we drain. StopTakingSessions() only sets draining. In ServePage, the check goes inside the branch where there is no session, and before registry.Create(). That way a page load with a valid session cookie still works, while a new visitor gets 503 "server is stopping". Event, answer and download requests need a session already, so they are left alone.

ServeHealth sets Cache-Control: no-store so no intermediary caches a stale verdict. While draining it answers 503 "stopping". Otherwise it consults options.health if one is set and turns a failed HealthResult into 503 with its reason. With no callback it says "ok". The callback runs on every poll made while not draining, so it must be cheap. The intent is that the installation check behind it is cached, and I note that in a comment. Whoever wires up ServerOptions should probably pass a cached check; that still needs a look. The reason text comes from HealthResult, and the header comment promises it never carries report data, so the callers producing reasons should be reviewed. The header also needs the route documented, the health field, the health_check.h include, and the public StopTakingSessions() declaration.

Tests should pin down several things. /healthz gives 200 "ok\n" with no callback, and 503 with the callback's reason when it fails. It gives 503 "stopping" after StopTakingSessions() even if the callback is fine. The no-store header is always present. After draining starts, a cookieless page load gets 503 and creates no session, so SessionCount() is unchanged. A request with an existing session cookie still gets its page.